The room list that LevelView::Plan returns comes out in room-index order, or in whatever order the portal walk produced. That order has nothing to do with where the camera is, so far rooms are often drawn before the near rooms that hide them. This is a software rasterizer, so every hidden pixel that gets shaded first is wasted work. Rooms should be drawn nearest the eye first. The per-pixel depth test can then reject the hidden parts of rooms further back. Which rooms appear must not change, and rooms that are equally near should keep a stable order.

Right now Plan fills list.rooms either from the portal culling or by copying the whole set, and it hands that order straight on. That order decides how rooms are drawn. The portal walk and the plain set both follow index order, not distance, so a far room can be fully shaded and then overdrawn by a nearer one. Fixing that needs a reorder only, not a change to which rooms are chosen. I'll do it once, after both branches have filled list.rooms, so that culled and unculled plans both get it.

The sort key is the squared distance from camera.eye to each room's box, using DisplayBounds of the room's optional Bounds3d. A point inside the box counts as distance zero, which puts the room the eye stands in first. The alternative is distance to the room centres, which would misorder large rooms next to small ones. Squared distance is enough for ordering and avoids the square root. A room with no bounds, meaning no vertices, gets HUGE_VALF and goes last. I'll use std::stable_sort so that rooms at the same distance keep their existing relative order. That matters here because adjacent rooms often tie at zero or share a distance.

The doc comment on LevelDrawList.rooms should now say the list is nearest first. The RoomCulling tests that check exact room lists will change order. Without culling, E should come before D. Viewed from over B, B should come first, then A, C and E in index order as ties, then D. With flipped rooms, 5 should come before 4. The sets and the frame statistics should stay the same, since only the order changes.